Several DMA stream and channel paths misbehave at the edges. After the ring wraps almost fully with missed interrupts, a waiting buffer can be handed back unfilled. A failed channel reset leaves a running stream marked as not running. UpdateFormat lets callers change the configured stream type. The bridge's first suspend, which comes straight from power state 0, parks port clocks it should leave running. The wanted behaviour: no unfilled buffers come back, a failed reset changes nothing, only format words and flags can be updated, and only a suspend after a resume parks. Tests should pin each case.

In `CDmaStream::OnInterrupt` the spare-filling walk starts at `(pos + 2) % n` and stops at `lastSlot_` or at `pos`. Suppose the hardware went round the ring to the slot just before `lastSlot_`. Every other slot then completes further down, and no slot lies ahead of the hardware. The walk still runs past `lastSlot_`'s neighbourhood and fills spares in slots about to be marked completed. A buffer put there comes back at once, unfilled. Without its `e != pos` guard, the walk would also reach the slot the hardware is writing. My fix is to skip the walk entirely when `(pos + 1) % n == lastSlot_`. I also want to drop the `e != pos` guard, because the loop then ends at `lastSlot_`. Clamping the walk's end point would also work, but spelling out the "no slot ahead" case is clearer. The existing `pos >= n` rejection stays and gets a comment: a position past the ring would never be reached by the walks.

`Reset` calls `LeaveRunning` and then returns early if `channel_->Reset()` fails. The stream is left in whatever state `LeaveRunning` set, although the hardware never stopped. On failure I restore `state_ = Running` inside `Synchronised`, but only if it was running, and then return the channel's status. The stream type is the other stream-side fix. `UpdateFormat` copies the whole channel format today, including `streamType`. I build the updated format from the caller's words and flags, keep the configured `streamType`, and apply it only if it differs. That way a type-only change writes no registers.

On the channel side, power state 2 currently parks the port clock from 0 or 1. The bridge's first suspend arrives in state 0, and the clock unit parks nothing there. On resume it writes its kept divider settings again, so parking from 0 is wrong: a running divider would come back parked. Parking therefore happens only from 1. The state still has to become 2 from 0 as well, or no resume would reprogram the page tables and format after the MMU and BAM reset. Resume to 1 now acts only from 2. It raises the divider only when a format is stored and the clock is not at its operating frequency.

Smaller tidy-ups belong in the same pass. `HasFormat` looks only at `words[0]` and `streamType`; it becomes "anything but the all-zero format". `EnableBam` now counts sleeps after each `Wait(25)`, so the limit really bounds the number of sleeps. `FinishConstruction` reports `NotInitialised` when the page tables cannot be set up, instead of `NoMemory`. The header comment on `SetPowerState` needs rewording to match.

Some of these positions never occur on the simulated card's engine. For those I use a scripted channel whose position I set directly. Three tests run over it. In the near-full-turn test, no buffer is programmed into the slot the hardware is at, and the waiting buffer comes back only after a later interrupt. A position past the ring returns `BadArgument` and programs nothing. An interrupt during the channel reset sees `WrongStreamState` and completes nothing.

On the card itself, I test the following. A BAM that never stops makes `Reset` fail, and the stream stays `Running`. An MMU that never comes ready makes `Start` fail with the stream left in `ResetDone`; this is probably existing behaviour, worth pinning anyway. `UpdateFormat(nullptr)` and `Configure(nullptr)` are refused, and a type-only update writes nothing in the channel's register range. The D3 and video suspend tests change too. After the first suspend the port frequency stays at operating, and only a suspend after a resume brings it to 10.